When quon-frames rejects its command line, it prints only the generic usage line and exits with status 2. It never says which argument was wrong, so a typo in a long invocation is hard to find. It also accepts "nan" and "inf" as frame times even though they name no frame. Each refusal should name the offending argument, and times should be finite.

Today parseArguments returns a bare false, and main prints only the usage line. A bad --size, a bad --times item, an unknown flag and a flag missing its value all look the same to the user. The missing-value case is folded into the final else through the hasValue check. That means "--out" at the end reads as an unknown argument, which is misleading. parseTimes relies on strtod consuming the whole item, and strtod happily parses "nan", "inf" and "-INF". So those pass through as times and would produce meaningless frame names.

I will give parseArguments a string out-parameter for the problem, rather than printing from inside it, so main stays the single place that writes to stderr. I will check for value-taking flags with nothing after them up front, so the message is "--out needs a value". The bad value goes in quotes in each message. parseTimes gains an isfinite check. The test should run a table of bad invocations and check three things for each: exit status 2, the quoted argument or the needs-a-value text in the log, and the usage line still present. The table covers nan, inf inside a list, and upper-case -INF.